The test helpers can only wire an SQLite connection by hand, and the steps sit inline in `makeShopDocument`. New tests need documents that point at other SQLite files under other aliases. Each one would have to copy the same five lines of connection setup. That duplication makes the fixtures noisier and makes drift between them easy. Adding a connection to a file beside the document should be a one-line call.

Today `makeShopDocument` builds a `TQnConnectionDescriptor` itself. It sets the alias "SHOP" and the ADO kind, sets the parameters to "Provider=SQLite;Data Source=[FILEPATH]shop.db", and registers it on the form's `ConnectionList()`. Only this helper gets such a connection, and the alias and file name are hard-coded. Other test fixtures that want a second database would have to repeat that setup. The grid, sort and report tests changing alongside probably need more SQLite-backed documents, for example for index-aware sorting and display formats.

I'll pull the block out into an inline helper taking the form, an alias and a file name. It appends the file name to the "[FILEPATH]" prefix so the database still resolves beside the saved document. `makeShopDocument` then calls the helper with "SHOP" and "shop.db", which produces the same parameter string as before. Making the helper take the whole parameter string would leak the provider syntax back into every caller, so I'm not doing that. Existing tests that open the shop document should pass unchanged. That shows the registered connection is identical. Whether a test should also cover the helper on its own depends on who uses it next.